The scene model keeps every hotspot list as a fixed-size array with a separate count beside it. Any writer can read past the real entries or go out of step with the parser. Lists should carry their own length, so each output loops exactly over what was read.

Right now the model reserves maxScenes scenes and maxEntries slots per list up front. The parser stores sceneCount, galleryCount and the other counts by hand. The gallery writer loops to model.sceneCount and s.galleryCount and indexes the arrays directly. If a count and the array contents disagree, for example because a repeated section only reset the counter, the writer trusts the counter. I am turning the lists into std::vector so that their size is the count. The parser then resizes, clears or emplaces instead of bumping integers, and the caps stay enforced by its own checks. In this writer I swap the count fields for countOf(model.scenes) and countOf(s.galleries). That keeps the int loop variable, which still numbers scenes and galleries from 1 for writeGalleryScene.

I could use range-for, but the index feeds the 1-based numbering, so a counted loop reads more plainly here. The other writers that read these count fields probably need the same treatment, because the fields no longer exist. A test should pin that a repeated #GALL section replaces the earlier galleries, not appends to them. It should also check that sections before the first #SCENE land in scene 1, and that the output numbering still matches what it was before.